The sources are not consistently formatted. Some long calls run past the column limit, while others are wrapped by hand at odd points. Empty constructor bodies sit on three lines in some files. Include lists are not in alphabetical order, and a few files end with a stray blank line. This noise makes reviews harder, because every later edit risks dragging in unrelated whitespace churn. The code should read as if one formatter had run over all of it, and nothing about what it does should change. Every SQL text, value and call should stay exactly the same.

Right now the sheet creator's constructor, like the marking one, has an empty body spread over three lines after its initializer list. Several calls have argument lists that are too long or wrapped in an uneven way. One is the SqlStatement that inserts into tabsenrekap. Another is the one that inserts into tabsenharian with its two-piece string literal. A third is the studentsWithout call that builds the lacking list. None of this is a bug. It is simply not what the project's formatter would produce, so any real edit near these lines later drags reformatting into the review.

I treat this as a whitespace-only pass and apply the formatter's layout across the tree. Patching only the lines I happen to notice would miss cases. Empty constructors collapse to a single line ending in {}. When some calls overflow, the arguments break onto their own indented lines after the opening parenthesis instead of aligning under it. Some assignments that overflow break after the equals sign. In other files the includes get sorted, so "station/stationqueries.h" moves after the common headers. The trailing blank line at the end of the main window source goes away. The demo name tables are also re-packed into aligned columns.

I have to be careful with the split string literal in the tabsenharian insert. The two adjacent pieces must keep the same boundary, so that "masuk, " is followed by "ket" and no space is lost or added. Only the indentation before the second piece may change. Named parameters, column lists and argument order must all stay the same. The same goes for the ternaries in the lazy table model's readPage and the .arg(dayNumber) call in the demo school fill code.

There is nothing new to test, because behaviour must not move. The existing tests are probably the check here, together with a clean build. Running the formatter a second time should leave every file unchanged, and a CI format check would keep this from drifting again.